When two windows use the same preferences file, saving in one of them overwrites whatever the other saved in between. Switching to a different preferences file can do the same when it writes the redirect into the default file. A write should keep another window's changes to sections this window did not touch. When both windows changed the same section, the write should be refused and the file left as it is.

Today switchPreferencesFile reads the default Preferences.json, sets the redirect in that document and writes it back whole with writeJsonFile. If loading the chosen file then fails, it restores the previous redirect and writes the whole document again. Both writes replace the file with this window's stale copy, so anything another window saved after the read is lost. The fix is to write over the original read instead of replacing it. I take preferencesBase(read) right after the read and before the document changes, and pass it to writePreferencesOver. That merges under the file's lock using the same read options as readPreferencesFile.

The rollback needs its own base. After a successful redirect write, the file holds what I just wrote, not the original read. So I build a JsonBase from serializeJson(document) and the document itself. The restore is then judged against that, and a change that came after my write survives it. A refused redirect write still yields RedirectWriteFailed. savePreferences and loadPreferences move to the same base-aware write. The tests pin down that concurrent edits to other items are kept and that a conflicting edit refuses the write, leaving the file as it was.